The 32-bit view tests decide whether to skip through a shared test helper that only they use. I want the shared test support kept lean. The skip should still happen exactly when QUELLIN_NO_32BIT=1, with the same message.

Right now View32::SetUp calls test::NoThirtyTwoBit. That helper reads QUELLIN_NO_32BIT with GetEnvironmentVariableW into a four-wchar buffer and compares the result with L"1". It is declared in the shared header beside Exes and DeleteKey, yet this fixture is its only caller. Keeping it in the shared API adds surface for no reuse. I'll remove the declaration and the definition, and do the check inline in SetUp. A plain getenv comparing against "1" is enough. I'll move the explanatory comment so it still says the build sets the flag where the kernel runs no 32-bit code. This test file probably needs <cstdlib> and <string>, and I should check that they are included.

The edge cases have to behave as before. An unset variable gives a null pointer, so the tests must not skip. Any value other than "1" also runs the tests. getenv reads the CRT's copy of the environment, not the process block, but the build sets the flag before launch, so both probably agree. A test run should show the View32 cases skip with the unchanged message when the flag is 1, and run otherwise.